Three of the annual report sheet writers (the consumption-by-sales-person sheet, the goal list sheet and the annual sheet) each repeat the same title-block styling and a near-identical column, font and alignment setup. They differ only in widths, font size and range extents. Keeping those copies in step by hand is error-prone. I want one shared description of the sheet look that each writer uses, with every sheet's output (widths, sizes, alignments, zoom, print titles) exactly as it is today.

Today writeConsumptionSheet sets G1 to size 14 and bold, G2:G3 to size 10 and bold, centres G1:G3 and bolds A5:Z5. The goal list writer and the annual sheet's formatSheet do the same thing word for word. Each then gives every column in A1:AM-something a default width, sets A, B and C individually, makes A1:AZ-something Arial, sizes A4:AZ-something, and right-aligns A4:AZ5. Only the numbers and the end rows change. For consumption they are 7, 22, 9 and 7 with size 7. For the annual sheet they are 8, 22, 11 and 9 with size 8. The goal list uses 8, 25, 5 and 7 with size 8, and its ranges end at 2000 and 1000 instead of 4000. I'll add a small shared header with FormatTitleBlock(sheet) for the fixed title styling and FormatColumns(sheet, spec). The spec carries the width range, the default width, the A, B and C widths, the font range, the size range and the size. It also has to keep the A4:AZ5 right alignment, so no sheet loses it. Passing the ranges explicitly keeps the goal list's shorter extents intact.

Order matters. The consumption sheet narrows D:U to 6 after the defaults, so that call stays after FormatColumns, and the per-sheet B-column alignments stay after it as well. Page setup stays per sheet because zoom, margins and print titles differ. Tests should pin the A, B and C widths, a default-width column, the data font size, the B-column alignment, the zoom and the goal list's print-title rows, to prove nothing drifted.